The mail capture tests reach straight into the news database: they call its connection to run SQL, fetch stories, and reopen the database after a simulated failure. The other intake tests (web, tweet outage, tweet kill) are moving to a shared set of test-side calls that wait for the database to be ready and settled before answering. Until the mail tests do the same, they read and reopen the database on their own terms and can disagree with those suites. They should use the same waited access, so every capture test sees a database it can rely on.

Today the MailStation helpers go straight to the database. attachments() and storyNumbers() call context.NewsDB->Connection_get()->exec(...) with their SELECTs. Several tests call context.NewsDB->GetStory(...) to check titles, authors, carts and bodies. AMailWhoseStoryCouldNotBeSavedComesAgain reopens with OpenDatabase(...) and expects 0. The thousands-of-parts test counts StoryAttachments the same way. The write-lock test reads Connection_get()->target() to find the sqlite file for a second connection. Each of these assumes the NewsDatabase answers at once and is in a steady state when asked.

The other intake suites are moving to helpers in newsdbtest/WaitedCalls.h: test::connectionOf, test::getStory, test::openDatabase, test::attachFile, test::saveFeedSubscription, test::getFeedSubscription and test::settleFiling. Their name, and the tweet outage suite's use of settleFiling to wait for the work that follows a filed tweet, suggest that direct calls are no longer reliable. Probably database work can still be in flight when a test asks, and the helpers wait for it. I still need to read WaitedCalls.h to confirm what each helper waits for. The tweet outage fixture also stops setting a reopen interval on the connection. Whether the helper handles that, or it is simply no longer needed, needs a look too.

I could add a small waiting wrapper of my own inside MailStation. That would give the mail tests a second idea of "settled" that could drift from the shared one, so using the shared helpers directly is better. I could also leave the read-only SELECTs direct and only wrap GetStory and OpenDatabase. But the SELECTs are exactly where a test could read a half-filed mail, and connectionOf is what the other suites use for the same queries. So every NewsDB access in this file goes through the helpers, and the file includes newsdbtest/WaitedCalls.h next to the newsdb headers.

A few cases need care. In the reopen test, test::openDatabase must still return 0 for success, and the test keeps comparing with 0. The write-lock test only needs the connection's target(), not a query. Taking it through connectionOf keeps the same file path, and the locker it opens stays a separate SqlConnection outside the helpers. The partsKept lambda runs while another QTimer is firing, so the helper must not hold the event loop in a way that starves that other source. Otherwise the test about leaving another source its turn would measure the helper instead of the capture code. I need to check how connectionOf waits before I trust that.

Some places dereference the result directly, for example test::getStory(...)->Carts_get() in the attachment-waiting test. They behave as before only if the helper returns the same NewsStoryPtr type and null on a miss. The ASSERT_TRUE checks after the other getStory calls still guard against that. Beyond the calls into the database, nothing else in these tests changes. The assertions on titles, bodies, dates, carts and attachment names stay exactly as they are.

For testing, the existing mail capture tests are the check. Nothing filed twice, attachments under the made names, the Received time used when Date is missing, the story that could not be saved coming again after the reopen, and the thousands-of-parts mail yielding to the other timer should all still pass unchanged, now through waited access. If one of them starts failing, the helper and the test disagree about when filing is done, and I should find out which before going further.